The read-only boxes that the attendance form fills in by itself look different from the read-only inputs in the other windows. Every window should show a field the user cannot change in the same way: plainly not editable, skipped by Tab, and still selectable with the mouse for copying.

Today the `edit` helper in PresFormDialog calls `setReadOnly(readOnly)` on every line edit. When the field is read-only, it also sets `Qt::ClickFocus` so Tab passes over it but a click can still select the text. Other windows do the same job their own way. MAOPFORM, for example, uses `NoFocus`. None of them set a read-only palette, so a field the user cannot change looks just like one they can. The shared header now offers `setReadOnlyInput`, which takes a line edit out of the Tab order, keeps its text selectable with the mouse and gives it the read-only palette. I want this form to use it too, so the look and behaviour come from one place.

I call it only when `readOnly` is true. `setReadOnly` is no longer called unconditionally, which is fine because a new QLineEdit starts out editable. I add the `widgets/Inputs.h` include. The helper is declared in `namespace vdz`, so I still need to check that this file's code sits inside that namespace or brings the name in. A test should check that a box built read-only has `isReadOnly()` true, is skipped when tabbing, can still get focus with a click, and that a box built editable is unchanged.